The serial device and the simulator's output-file writer each carry their own loop for writing a whole buffer to a descriptor that may block, and the two have drifted. The output-file copy never notices a reader that has hung up, and it reports errors differently. I want one shared behaviour for both: write everything, wait for room within a stall limit, and fail clearly on hang-up or stall. The output-file code should also live with the platform code, not the simulator.

Today `SerialDevice::Write` builds a `StalledWrite` inline. Its `writeSome` lambda retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and fails with `kWriteStallText` on a zero-byte write. Its `waitWritable` lambda polls for POLLOUT, treats POLLERR, POLLHUP and POLLNVAL as "hung up", and retries an interrupted poll. It then hands all of that to `WriteAllWithStallLimit`. The output file's `WriteAll` repeats the job by hand but skips the revents check, so a closed pipe is never reported as hung up. It also maps a zero-byte write to EIO. I plan to pull the serial version into a `DescriptorStream(fd, stallMs, stallText)` helper in a posix platform header. Both callers then pass it to `WriteAllWithStallLimit`.

`WriteAll` converts the returned `Status` back to its string contract: empty on success, otherwise the error text. The output-file code moves from sim to platform, so every include of `sim/sim_output_file.h` has to change, and its comment should speak of the virtual target. I'm keeping the serial path's semantics rather than the output file's, because they cover hang-up. The output file still passes its own "the reader took nothing for N s" text. The zero-write message for output files changes from EIO's text to the stall text. Tests should cover partial writes, EAGAIN followed by room, the stall timeout and its message, and a reader that closes mid-write reporting hang-up promptly.